The reading-log writer's append reports one of three outcomes: written, failed, or paused. Callers only need to know whether the line got written and, when it did not, whether there is a new reason to report. A simpler interface is wanted that keeps the rule of reporting a failure once and then waiting quietly for the next day's file.

Right now ReadingLogWriter::append returns a Result enum. Failed fills `error`. Paused means the day already failed once, so lines wait for the next day's file. HistoryRecorder::recordReply compares against Failed and Written to decide when to report trouble starting or ending. The Paused state adds nothing the error string doesn't already carry: a failure that happens now always sets a reason, and a paused line never does. So append can return bool. True means the line was written. False with a non-empty reason means it failed now. False with no reason means it is waiting quietly. The header comment needs to spell that out.

In recordReply the check becomes "not written and why is non-empty" for a fresh failure. When the log is off, the point counts as written, so that turning the log off still ends the trouble. The tests have to stop comparing enums. The paused cases should clear `error` first and then check that it stays empty. The next-day retry should check that a reason is filled again.